Reading `decisions` from a Judgement returned by Guard.judge() builds every step's full Decision up front, and every failure's texts with it, even when the caller only wants verdicts or rule ids. Decisions and their failures should make texts only when a field needs them, and should look the same to callers as before.

Today `TraceJudgement::decision(step)` binary-searches `failures_` for the step's run of `StepFailure`s. It then builds a `RuleEvaluation` for each one through `failure_record`, texts included. The Python `judgement_decisions` calls that for every step and wraps each result with `new_decision`, so all of that text work happens at once. The `JudgementObject` owns the core judgement through a raw pointer, so nothing read from it can keep it alive. To defer the work, the Decision and RuleFailure objects need to keep the judgement alive, which means holding it as a `shared_ptr<const TraceJudgement>`. They also need a cheap way to reach a step's failures by number.

I plan to split the lookup out of `decision` into `failures_of(step)`, which returns a [first, last) range of failure numbers in step order. On top of that go `blocked` and per-index accessors. `failure_rule_id` and `failure_rule_type` answer without making texts. The type is the rule kind's name, or for a tool check "deny"/"allow" depending on the gate. `failure_record` gives the full record. `decision` itself becomes a loop over these accessors, so its output should stay the same, and a test should check that. Tests should also pin down empty ranges for passing steps and check that a Decision or RuleFailure still works after its Judgement is dropped. The Python side needs `new_judged_decision` and `new_judged_rule_failure_list`.